In RSS 1.0 feeds, an item that has no description but carries its body in content:encoded currently comes out with an empty description, so readers show nothing for it. The parser should use content:encoded as the item's description in that case, so those items get their text.

Right now the RSS 1.0 parser ignores content:encoded. The test ItemsImageAndChannelBesideEachOther even says so: the second item has content:encoded but no description, and we expect Description() to be "" and DescriptionModified() to be false. The first item has a plain description ("One") and is read correctly. So the gap is only in how item children are handled. content:encoded is never looked at, and the body is lost.

I want content:encoded to fill the description when no description element is there, which matches how RSS 2.0 feeds usually treat it. I'll keep Content() empty in this case rather than duplicating the body into both fields. The test should check that the second item's Description() is "<p>Two</p>", exactly as the markup appears with no escaping lost, and that Content() is "". The first item still gives "One". An item that has both elements needs a decision. Probably the plain description should win, and I should check that element order doesn't change the outcome.